Sorting the event list by clicking column headers has no check that covers a week mixing logged and planned events. Such a week holds awkward rows: planned events show no pace or speed, one event is logged in yards while the others are in miles, one planned event has no duration, and older data files can leave a start time empty. I want a check that every column, from class through calories, sorts these rows into a sensible order both ways. It should also confirm that sorting shows no messages to the user, so a regression in any column's sort key is caught.

The details list under a week node can be re-sorted by clicking a column header through `lstDetailsColumnClick`. The existing event list tests cover gear summaries, event details and planned event details. Nothing drives the column sort across all ten columns on a week where rows differ in kind, and those are the rows most likely to sort by their displayed text instead of by their real value. A "2000" yard row could land above a "20" mile row. "5:00 PM" could sort before "7:30 AM". An empty start time or a blank pace cell could sort unpredictably.

I'll build one current week from scratch with `TListFixture`. I pin `TodayClock` to Wednesday 8 May 2024, and since weeks start on Sunday in these tests, the days 6 to 10 May all fall in the current week. I save the courses Dunes, Canal and Avenue and refresh the course cache with `gblGetCourseInfo`. Then I store three logged events: a ride, a long run, and a swim of laps in yards. I also store two planned events: a triathlon, and a hike with a zero duration. Each gets its own start time, except that the laps row has its `evt_start_time` nulled in the table directly, as older files hold it. Setting `InitialSelection` to 2 and calling `LoadUserEvents` should leave the current week node selected with five rows. I also check that the untimed row's start-time cell reads empty, so the null really reaches the list.

The expected orders follow from real values, not from the cell text. Distance puts 2000 yd (a little over a mile) first, then 4, 6, 8 and 20 miles. Time puts the hike's zero duration first. Start time puts the empty one first, then 5:00 AM, 6:05 AM, 7:30 AM and 5:00 PM. Calories, type and course sort numerically or alphabetically as plain values. Pace and speed are where the planned rows need care, because they show nothing and should sort as zero. The two planned rows then tie at the low end. I'll write ties as "a=b" groups in the data table and compare each group as a set, so the test doesn't depend on how the sort breaks ties. The class column's order is whatever the class captions give. I'll take it from the current behaviour, and it still needs a look to be sure it is the intended one.

I identify each row by the month/day prefix of its date in column 1, because that is unique and readable in the data table. The helper returns "ok" on a match or the actual sequence on a mismatch, so a failure prints the order it found. I use a data-driven test, one row per column, instead of ten separate functions. The setup is identical each time, and only the column index and the expected order change.

For each column I click twice. The first click is expected to give the descending order, which is the expected list reversed, and the second the ascending order. Checking both directions catches a sort key that only happens to be right one way round. Finally `f.ui.messages` must stay empty, since no sort should raise an error dialog.

I only need the two new slot declarations and the new test bodies in this file. The fixture helpers `Event`, `StoreLogged`, `StorePlanned` and `TListEvent`, including its optional scale argument, appear to already support yards and start times. If the list's sort comparators get any of these cases wrong, the fix belongs in the list code, and this test is what pins it down.